When the manager closes its cloud client, for example on sign-out, the command handling is never told that the session ended. Anything it tied to that session, such as a phone of D1 acting on a revocation from D1's live document, probably keeps going against a client that has already been retired. Ending a session should close out that state cleanly, and this needs test coverage for a signed-in phone.

Right now `MgrData::_closeClient` returns early if there is no client and otherwise hands `_client` straight to `cloud::retire`. `_commands` gets no signal, so whatever it set up for that client probably stays in place. I want `_closeClient` to call `_commands.sessionEnds(*_client)` just before the retire, while the reference is still valid. That way the commands side can tell which session is ending. I keep this in `_closeClient` and not in `cloud::retire`, because retire is a generic cloud helper and knows nothing about commands. The early return stays, so closing with no client does nothing.

For tests, MgrTest needs a reusable starting state. It starts from an empty tree, registers D1 for u1, adds P7 as a phone under D1 and sets D1's live `t`. It then signs in, unlocks as P7, and waits until the mirror's live data contains D1. Tests built on it should check that a revocation written after sign-out is not acted on.